The medium, source and tool class registries each keep their own private vector and hand-written register, count, bounds-checked lookup and search functions, so the same logic is copied three times. They should share one implementation, with behaviour unchanged, so that fixes and additions happen in only one place.

Right now ri_map.cpp has an anonymous-namespace MapClasses() vector, plus RegisterMapClass, MapClassCount, MapClass and MapClassIndexOf. MapClass returns nullptr for an index outside 0 to count - 1, and MapClassIndexOf scans from the end for an exact ClassName match and returns -1 if none matches. exciter.cpp repeats the vector, register, count and lookup. The tools registry is similar but also stores an image index per entry. Only the storage type and the extra lookups differ, so I am moving all of it into sim/class_list.h. The medium registry becomes a set of thin inline wrappers over MediumClasses(). That lets me drop the definitions and the <vector> include from the .cpp files, and every caller keeps its current API.

The shared type has to keep the exact edge cases. It must return null for negative or too-large indices, pick the last match by name, and return -1 when nothing matches. The tool image index must also default to -1. Tests should pin down registration order and count, the behaviour out of bounds, a duplicate name resolving to the later index, and a name that is absent.